FrameLayer's link state is held in three public data members: the request tag counter, the link-error flag and the fast-poll flag. Any caller can assign them freely. That includes writing the tag counter, which only the frame layer should ever advance. It also means the intended uses are invisible: errors get set or cleared, and fast polling goes on for one request. Please make this state private and expose only those intended operations through a clear, documented interface. Update every user, including Connection, BlockTransfer and the simulation tests. The protocol's behaviour must not change in any way.

Right now HtagCounter, LinkError and FastPoll are public fields on FrameLayer, starting at 0x80, false and false. Inside the class, SendFrame sets LinkError when a write's data does not match dataLength or does not fit the frame buffer, when StuffBytes returns 0, and when the acknowledgement is missing or is not kAccepted. It also advances HtagCounter through nextHtag. ReadReply picks kFastPollMs or kPollMs depending on FastPoll, and passes FastPoll to failTransfer as the quiet flag, which suppresses the transmit-error message. Outside the class, callers do only a few things: clear the error before a step, read it afterwards, mark it when a port error occurs, read the tag for readErrorText, and switch fast polling on and off around the connect request.

My plan is to move the three fields into the private section as m_htagCounter, m_linkError and m_fastPoll, with the same initial values. I will add narrow accessors to match those uses: htagCounter() with no setter, linkError() together with clearLinkError() and markLinkError(), and fastPoll() with setFastPoll(). I am choosing named clear and mark calls over a general setLinkError(bool) because they read like the actions callers actually take. The tag counter gets no setter, so only SendFrame can move it. The header comments that refer to these fields also need rewording.

Call sites have to follow. That means FastPollScope, Connection's connect, identify, abandon and read-error paths, BlockTransfer's write and verify steps, and the FrameLayer simulation tests. I should search for any other users that are probably out there. The existing tests already cover the behaviour this change must keep: clean round trips, a rejected write raising the error with no message box, and a silent unit timing out quietly under fast poll but loudly afterwards. Converting those tests to the accessors should leave them passing without edits to their logic.